Finding where a run of text lines ends is slow on large inputs. Today the search for the first byte that cannot belong to a line of text goes 16 bytes at a time with SSE2, even on machines that offer AVX2. On machines that have AVX2, the search should use it and step 32 bytes at a time. The results must stay exactly the same as now.

In this header, TakeTextLines and TakeTextLinesPlain are declared inside namespace quillon. FirstNonText in the implementation file scans [from, to) with SSE2 in 16-byte steps and then finishes byte by byte. An AVX2 loop cannot go into that file as it is built, so it has to sit in its own translation unit, probably line_runs_avx2.cpp, compiled for AVX2. The caller then needs a declaration to reach it. I am putting that declaration here in a small line_run_steps namespace as Avx2Text(data, from, to). FirstNonText will call it only when WidestTextSteps() reports AVX2, which guards against running AVX2 code on machines without it.

The contract needs care. Avx2Text handles only whole 32-byte steps that lie before `to`. It returns either the index of a find or the point where the steps stopped. The caller tells these apart with i + 32 <= to: a return at or before that point means a find. Otherwise the SSE2 and scalar code cover the remaining tail.

A test should compare the AVX2 path with the plain path. It should put non-text bytes at every offset within a step, near `to`, and in inputs shorter than 32 bytes.